The search-window menu and column definitions in this resource header are aligned to a wider column than the rest of the file uses. The main window title text is also not lined up with the search title beneath it. The header reads unevenly, and every future edit invites more drift. Please tidy the alignment so each group of defines lines its values up consistently with its longest name. No identifier or value should change, so resources and code that use these names build exactly as before.

In the search-window block, IDR_SEARCH_MENU and the IDM_COLUMN_* and IDM_COLUMNS_* defines pad their values one column further than they need to. The longest name there is IDM_COLUMN_FILE_EXTENSION, and every value in the block sits two spaces past it instead of one. In the main-window texts, TEXT_MAIN_TITLE uses a single space before "Vorn", while TEXT_SEARCH_TITLE is longer, so the two strings start at different columns. Nothing here is wrong functionally. It just doesn't match the one-space-after-the-longest-name convention the other groups seem to follow, such as the CLASS_* window class names.

My fix is to re-pad whitespace only. In the search block I pull every value back one column so it starts one space after IDM_COLUMN_FILE_EXTENSION. In the texts pair I pad TEXT_MAIN_TITLE so "Vorn" lines up with "Database search". I'm not renumbering or regrouping anything. The IDs (118, 40036–40042, 40047–40054) and the strings stay exactly as they are, because the resource script and the C++ sources probably refer to these macros, and any change in value would break menu handling or the saved column setup. I also leave the comments alone.

The main risk with a whitespace-only edit is a slip such as a dropped digit or a merged token, so I'll compare every value against its old one. Since this is probably a header that a resource compiler reads, I'll check that it still preprocesses cleanly. The real test is that the project builds and the search window's column header menu still toggles the right columns. There's no behaviour to pin down with a unit test beyond confirming the values are unchanged.